The application cannot export the plot as a picture from the window, and File > Page Setup is disabled in the menu. On top of that, passing a print switch on the command line just shows a "not available in this version" box and quits. I want File > Export Picture in the main window to save the plot as PNG, SVG or PDF. It should produce the same picture that the command-line export draws. It should remember the last type and folder used, and it should add the chosen type's extension when the name has none. Page Setup should work.

Right now `CTernaryApp::RegisterCommands` has no handler for `ID_FILE_PRINT_SETUP` or for an export-picture command, so the router reports both as disabled. `InitInstance` checks `commandLine.printSwitch`, shows the "not available" message and returns false. Printing is being moved to a path that runs without a window, so that check should go. The header comment on `InitInstance` should say the print switches never reach it. The start-up test that expects the "not available" box has to go as well.

Page Setup is one line: route `ID_FILE_PRINT_SETUP` to `ExecPageSetupDialog(AppPrinter(), m_frame.get())` from the shared print-dialog helpers. The grid view is also changing to use that one application printer, so page settings made here should carry over to the grid view's print and preview. For export I'll add `OnExportPicture` in its own source file. It builds the filter list, suggests the document's base name in the last folder (or the document's folder, or home), and asks the dialogs for a file name. A name with no known type gets the selected filter's suffix. It saves the type and folder to the profile, encodes through `EncodePlotPicture` at scale 1.0 and writes the file with `WriteFileAtomically`. Errors are reported with a message box.

The export needs the file-dialog object, and tests swap that object out through `SetFileDialogs`. Today `SetFileDialogs` forwards to the doc manager and keeps nothing. I could reach into `CDocManager` to get its dialogs, but keeping an `m_dialogs` pointer on the app is simpler. It is set to `m_fileDialogs.get()` in `InitInstance`, and `SetFileDialogs` repoints it, falling back to the real dialogs when passed null. That way a test's `FixedDialogs` also drives export. The pointer has to be set before any command can run, so I set it right after `m_fileDialogs` is created.

Tests: in the menu-enable test, move `ID_FILE_PRINT_SETUP` and the new export id into the enabled set, leaving `ID_EDIT_UNDO` disabled. Add an export test that writes .svg, a name with no extension (it should come out as .svg, the last type used), .pdf and .png. It should check the SVG and PDF signatures and that the PNG is byte-identical to `RunExport` at scale 1.0. No message boxes should appear.